The waveform monitor cannot yet be saved as a picture file or put into a PDF report of the stored recording. Both should appear in the File menu. When the monitor is painted onto a vector device (SVG, PDF) or scaled, it should come out as real lines and text, not as a blurry embedded bitmap. The translucent caption band at the top of each track, which holds the cursor value read-out, is part of this. Today it is always drawn through an offscreen pixmap, so in a vector picture it becomes a raster patch. On screen it must look exactly as it does now.

In CQVxWaveformTrack::PaintCaptionBand, the band across the top of the waveform (20 pixels high, from the waveform's left edge to the track's right) goes to a QPixmap first. The pixmap is filled with the slot area background colour. If there is a cross position, stored data and a cursor value, a QPainter on the pixmap draws the read-out text. ReadoutXClearOf places it so that it stays clear of a shown settings button. The whole pixmap is then drawn onto the target painter at 172/255 opacity. On the screen that is fine. On an SVG or PDF device it embeds a bitmap, so the text stops being text and no longer scales.

The track area window's paintEvent is moving to a split. Non-raster devices, and raster ones with more than a translation in the device transform, get a direct paint with no pixel buffer. The monitor's image grab goes through a shared picture path that also writes the files. The band is the remaining spot that forces pixels. I switch on p.paintEngine()->type() != QPaintEngine::Raster. That is narrower than the window's test because the window already sends scaled raster output down its direct path. A scaled raster painter arriving here would still take the pixmap route, which is probably acceptable, but worth keeping in mind.

The vector branch has to give the same visual result without the buffer. I save the painter, set opacity to 172/255, translate to the band origin, and fill the band rect with the background colour. The text then draws through the same code using a pointer, bp, that points either at p or at a painter opened on the pixmap. Band-local coordinates work in both cases, because of the translate on one side and the pixmap origin on the other. One difference: with per-primitive opacity the text blends onto the band already composited over the waveform, rather than being composited together with the band as one layer. The colours may differ slightly from the screen, and that is accepted for vector output. In the raster branch the buffer painter has to be ended before drawPixmap, or the pixmap is still in use while it is drawn.

Edge cases are limited. A band of zero width or less skips everything, as before. When there is no cursor value, the vector branch draws only the fill and the raster branch only the filled pixmap, matching today. The save/restore pair must balance on every path. Elsewhere, the window's paintEvent split, the picture renderer used by GrabTrackAreaImage, the new File menu commands with their strings, and the Report command being enabled only for stored data all belong to the same feature.

A test should render a track into a QSvgGenerator or QPdfWriter. It should check that the read-out string appears as text and that no image element stands in for the band. A second test should render to a QImage and confirm that the pixels match what the current code produces.